The check that flags controls lying partly or wholly outside a window's client area lives with the design-conditions tests. Because of that, screens in other modules (blocks, sliding, eccentric, waves) cannot use it without reaching into that module, and several dialogs are only screenshotted, never checked. The helper should be usable from any module's tests, and those dialogs should be checked as well.

The helper `controls_outside` currently sits in the conditions test directory and is reached through a conditions-namespaced `testing` scope. Inside the conditions tests, such as this ground-screen test, the call is written as `testing::controls_outside(*form)`. Tests in trial and loads spell it `conditions::testing::controls_outside`. The helper only inspects widget geometry and has nothing to do with design conditions. Tying it to that module is the reason the blocks, sliding, eccentric and waves dialogs never got the check. I am moving it to a generic UI test location and a `ui::testing` namespace.

In this file the include changes to `platform/ui/tests/inside_window.h`. Each call becomes fully qualified as `ui::testing::controls_outside`. This matters because the bare `testing::` inside the conditions namespace would no longer find the helper. I am not keeping a forwarding alias in the old location, so every caller needs to be updated, and the helper header and its build target have to move as well. For the new callers, each check runs right next to the existing screenshot and streams the screenshot name, so a failure says which window or tab overflowed. The ground test's checks stay at the same points: the list view, each of the five sections, and the fishing standard.